When a reading is too large for a number, Find on the meter window stops but leaves the previous cost showing, as if it still applied, and gives no hint of which box is at fault. On overflow the cost should be cleared and the offending dial box marked "too big for this calculator". The mark should go away once that box is edited. A rate typed as a currency amount, such as "$2", should count as 2 rather than 0.

Today Find runs its parsing and arithmetic inside a trap. When a multiply overflows, the trap aborts the run and Label4 keeps whatever it showed before. After "1E308" in Text1 the stale "$30.43" stays on screen, which is misleading. Nothing records which dial box held the outsized number either. Separately, the rate parse treats "$2" as non-numeric, so it reads as 0. That is why the non-numeric row currently expects "$0.00".

The appliance, air and fuel windows are moving to a shared pattern, and I want the meter to follow it. That pattern registers the inputs and result labels as a group with addGroup, reads boxes through value(), and runs Find inside compute(). Each risky operation is wrapped in blame() naming the box responsible, usually the one holding the largest operand as chosen by largest(). Hand-clearing the label in a catch handler would fix only this one window and still mark nothing. It would also leave the rule about edits clearing the fault to be rewritten in each form. With a single outsized dial the blame is plain: it is the box holding that number. I still need to check how the dial boxes combine into a reading so that the right box is named. Reading "$2" as a currency amount probably belongs in the shared parsing, since the appliance test now swaps "$900" for "n/a" to keep a zero row.

The tests should pin down four things. After overflow the cost is empty and Text1 carries the tooltip. Typing into Text1 clears its FaultProperty. A sound reading computes "$30.43" again. The mixed row should read "1,5" by its leading 1 rather than as a grouped number, and "$2" as 2, giving "$2,014.00".